`vt config` always refuses a value the router would reject or read differently, even with `--force`. Today `--force` only covers unknown items. An administrator, or a test of the router's own refusals, sometimes needs such a value written anyway. It should be written with a warning that says what the router will make of it.

Right now CheckConfigAssignments lets `force` through only for items the router does not read. For those it pushes "written as --force asks" to warnings and continues. Every other check runs through CheckOne, and any failure returns at once. The check messages each end in "; nothing written", so a refusal cannot be reused as a warning. I will take that suffix out of CheckNumber, CheckChoice, CheckText and CheckOne. CheckConfigAssignments will add it back only when it refuses, with a hint that --force writes the value anyway. Under force it will push the bare message with "; written as --force asks", which matches the unknown-item warning. The header comment needs the same update.

The test forces MaxQuarantineSize=5. The command should exit 0, and stderr should contain "warning: MaxQuarantineSize=5 would be read by the router as 10". The Prometheus stats line for perimeter B should show the limit as 10 MiB. That shows the value was really written and that the router reads it as the warning says.